The test for the mooring line dialog with no matching Depth/Tilt logger asserts that no dialogs were seen at all. Opening the sample project can now raise its own dialog, so that assertion fails. The test should only check that the mooring line dialog itself opens no dialog.

Right now the test opens "plain.DAT" through wb.OpenSample and clears the message log. It calls ShowMooringLineDialog, expects it to return false, and expects the last log message to read "No DAT file in this project matches a Depth/Tilt logger!". It then requires wb.a.DialogsSeen to be exactly 0. That counter probably covers the whole workbench lifetime, so any dialog raised while the sample opens also counts, even though it has nothing to do with the mooring line path. Opening the sample apparently asks something now, so the absolute zero is the wrong check.

I'll record DialogsSeen right after opening the sample and compare the count against that baseline once the call returns. I could instead reset the counter, or stop the sample from prompting. But changing how the sample opens would hide real behaviour, and I'm not sure resetting the counter is supported. A baseline keeps the test honest: the failure path must log its message and show no dialog of its own. Other tests that assert DialogsSeen against a fixed number after OpenSample probably need the same look.